Converting a large matrix text file is limited by parsing on a single thread, even on a machine with many cores. Parsing should use several threads by default, with a way for the caller to choose the thread count and the read chunk size, so big inputs convert faster.

Right now TextInput always wraps the opened source in a ReadAheadSource, which reads ahead on a second thread, and hands that to a MatrixReader built with its default chunk size. All parsing happens on one thread. The reader can now take a thread count and run several parsing threads that read the source in turns themselves. Putting a read-ahead thread in front of them would only add another copy and another thread, so I keep the read-ahead only when there is a single parsing thread.

ConversionRequest gains threads and readChunkBytes, where 0 means the default. So I take MatrixReader::DefaultThreads() when threads is not positive, and kDefaultChunkBytes when readChunkBytes is 0. The ahead member becomes an optional unique_ptr. The member order matters: length, source, threads, ahead, reader, because source, ahead and reader each depend on members before them. A test should check that one thread and several threads give identical values and identical error locations.